The silence level reads "-inf" in lowercase on the main form's level labels, while the dB text helpers and the Excel/EQ export write "-Inf". Every read-out and file should use one spelling, so the display and the exported files agree. Changing the spelling later should take a single edit.

Right now LevelToDBText and LevelToDBTextInt each return the literal "-Inf" when the value is 0. The export code has its own kNoValue, also "-Inf", which DecibelText returns. EqFileLines compares the text against it to write "0" instead. Separately, Lab_lClick and TimerOverTimer reset the labels to "-inf" in lowercase. So a cleared label and a computed silent level show different text. The fix is one shared constant declared in the header next to these helpers. The two helpers return it, the export file drops its private kNoValue and includes the engine header, and the form uses the constant too. I want the export to use the same name and not just a matching literal, because EqFileLines depends on the exact text to map silence to "0", and two literals could drift apart.

The cleared labels change from "-inf" to "-Inf". That is the intended fix, but I should check that no other code reads these captions back or compares them against "-inf". A test should pin down three things: LevelToDBText(0, ref, offset) and LevelToDBTextInt(0, ...) return the constant no matter the offset, DecibelText(0, ...) matches it, and an EQ line for a zero value is still "0".